Several object types in the behaviour dispatch table still have no behaviour hooked up. The cinematic trigger (138), the landing capsule (148), the storm event (421) and the storm pieces (422–424) all dispatch to nothing, so these objects sit inert when a level places them. Cutscenes never fire, the capsule never plays its scene, and the storm sequence never runs. The story exit family routines for these types are now available. These rows should dispatch to them, so the objects behave as the level expects and the story can move forward.

Right now BehaviourTable maps each object type number to a run routine. Rows 138, 148 and 421 through 424 hold nullptr. Their comments name the routine each one should get and tag it "story exit family". ObjCinematicTriggerRun, ObjScene148Run, ObjStormEventRun and ObjStormPieceRun are those routines. The dispatcher probably treats nullptr as "nothing to do" or as a gap to fill later. Either way, these objects do nothing today.

The story exit routines are meant to be declared in objects/storyexits.h, so I include it next to the other objects/ headers, in alphabetical order. Then I swap each nullptr for its routine. Once a row is wired, its comment no longer needs the "(…, story exit family)" note, so I cut the comment down to the plain description to match the rows already filled. I should check that the header really declares all four names with the same signature the BehaviourRow function pointer expects. If it does not, the table will fail to compile.

Three rows share ObjStormPieceRun, 422, 423 and 424, as their comments already say. That routine probably tells the pieces apart by object type or by its own state, not by which table slot called it. That is worth a look. Row 140, the sidekick's trap, is also tagged story exit family. It stays nullptr for now, because I am only wiring what I know is ready. I should confirm whether ObjSidekickSceneRun exists yet. Rows from other families, such as 146 the cue holder, 419 the dasher and 425 the pop-out spikes, stay nullptr.

A test should walk the table and check three things: row 138 points at ObjCinematicTriggerRun, row 148 at ObjScene148Run, row 421 at ObjStormEventRun, and rows 422–424 at ObjStormPieceRun; row 140 is still nullptr; and each row's first field still equals its index. Ideally a level with a cinematic trigger should also be loaded to confirm the scene now starts.